The thread queue tests guess at whether a producer has blocked on a full queue by sleeping for a fixed time. That is flaky and slow. Tests need a reliable way to observe how many puts are currently blocked waiting for room. A stuck worker should also be visible this way.

Right now Put, when the ring is full and wait is set, blocks on m_slotFreed until there is room or the queue is closed. Nothing outside can tell that a caller is parked there. The tests for the thirty-first put and for Close handing back messages sleep 50 ms and 20 ms and hope the producer thread has reached the wait by then. On a loaded machine it may not have, and Close could then run before the put is waiting. I'll keep a counter, m_waitingForRoom. It goes up just before the wait and down right after, under the queue lock. A locked getter, PutsWaitingForRoom, reads it. A bool would not do because several producers can block at once.

The decrement must happen before the closed check throws. Otherwise a put that Close interrupts would leave the count too high. The counter goes up even when the room predicate already holds and wait returns at once. It drops straight back, so that is harmless. The header needs the member and the declaration. The tests should poll until exactly one put is waiting, rather than sleep. Then the put should still not have returned. Only after the owner retrieves one message should it finish. The Close test likewise waits for one blocked put before closing.